Mailing lists hold items like "Bob Smith <bob@example.org>", while unsubscribe files usually hold bare addresses, often written in a different letter case. "Remove Items Listed in File(s)" and "Keep Only Items Listed in File(s)" compare whole items, so these entries never match and the user has to clean them up by hand.

The List menu should let the user remove, or keep only, the items whose e-mail address appears in the chosen files. Domains should compare regardless of case, and the local part should follow the match-case setting.

Today removeByList(bool listed) reads the chosen files and calls List::RemoveItemsListed or List::RemoveItemsNotListed with the whole item as the key. An item with a display name therefore never equals a bare address in the file. I plan to add a ListedBy argument to those list functions so they can compare either the whole item or its address, and to give removeByList a byAddress flag. The command names are then built from a shared stem. The two new menu commands reuse the same trap, status and undo path instead of duplicating it. Extracting the address lives in the new ComparedPart code, so the near-duplicate work can use it too.

The edge cases a test should pin down are these. The address inside angle brackets is the one that counts. The domain is lowered, so "bob@EXAMPLE.org" matches "bob@example.org" even with match case on. With match case on, "ANN" still differs from "ann", so Ann stays. An item with no address is never removed by "Remove Items Whose Address". "Keep Only" drops it, because it has no address that could be listed.

In the ListMenuTest I will fill four items: two with display names, one bare address and one with no address. An unsubscribe file with CRLF line endings feeds the file dialog. The rows check which items survive for each command, and for both match-case settings of the remove command. The existing Tidy tests that build NearKeyOptions with brace initialisation need the new trailing member filled in.